The factory image defaults (shutter, backlight, brightness and the rest) are written out twice: once in the parameter dialog's Default button and once by hand in the test that checks the register writes for video code 00. The copies can silently drift apart. The test should check the dialog's real defaults, so there is one place to change them.

Today CDlgPara::OnDefault copies m_settings and overwrites eighteen fields with literals: shutter Auto, backlight Off at level 30, brightness, contrast, chroma and saturation at 50, auto gain on, iris 1, and so on. defaultsThenSaveAtCode00 repeats almost the same list, but it does not reset bNegative or bMirror. If someone edits one copy and not the other, the test keeps passing against stale values. I'll move the defaults into a shared WithDefaults helper in the para save_checks header and call it from both places. The dialog uses WithDefaults(m_settings), so fields outside the defaults carry over. The test uses WithDefaults(ImageSettings{}).

One detail stays in the dialog. When List(1034) has no items yet (before the first shutter fill), the shutter must fall back to Shutter::None, and that depends on UI state. So the helper probably returns Auto and OnDefault overrides it. The test still pins the register sequence written at code 00 from those defaults.